Configuration syntax errors quote the offending line, and those messages go to standard error and into logs. When the bad line holds a password, a bearer token or a SASL user's password, the secret is printed in full. This also happens when the value came in through ${NAME} from the environment. Error messages should still name the problem and show enough of the line to locate it, but any secret value should appear as "<redacted>". Ordinary lines should be quoted exactly as they are today, so error reports stay just as useful.

Today the parser builds three errors by appending the raw line content: "unexpected indent at: " and "no colon in: " in `block_map`, and "nesting too deep at: " in both `entry_value` and the lone-dash branch of `block_seq`. `${NAME}` references are probably expanded before parsing, so what gets quoted is the real value. A misindented `password:` line therefore puts the secret straight into the message. `block_map` and `block_seq` only carry `indent` and `depth`, so the code that builds an error does not know whether the line sits somewhere sensitive.

A secret can show up in two ways. The line's own key can be `password` or `bearer_token`. Or the line can sit inside a block whose contents are secret: the children of `sasl_users`, where each entry's value is a password, and anything nested under a secret key, such as a `bearer_token:` whose value is on the next line. That second case needs context passed down through the recursion. I'll bundle indent, depth and a secret flag into one small struct so the parse functions keep a narrow signature. A child block is secret if its parent is, or if the key that opens it is a secret key or a secret map. For that, `entry_value` now needs the key as well as the value text.

Redacting every quoted line, or dropping the quote altogether, would be simpler, but it would throw away the location hint the messages exist for. Scrubbing messages afterwards by matching environment values would miss secrets written literally in the file. It would also depend on knowing which variables were used. A structural rule inside the parser is the most precise option. The quoting helper keeps the text up to and including the colon and replaces the rest with " <redacted>" when the block is secret or the line's trimmed key is a secret key. A line with no colon inside a secret block becomes just "<redacted>". A line with no colon elsewhere is quoted unchanged. So a SASL user name stays visible, as in "bob: <redacted>", and only the password is hidden.

The depth check is repeated in two places, and both must quote with the right flag. I'll move it into one helper that takes the first line of the nested block, the parent block and the child's secret flag. It either fails with the redacted quote or returns the child block with depth incremented. `entry_value` passes the flag it derived from the key. The lone-dash sequence item passes the parent's flag. The `- key: value` paths in `block_seq` call `entry_value` with the key and the enclosing block, so their nested values inherit the same way. The root call becomes a block at indent 0, depth 1, not secret, which matches today's starting values. Messages that don't quote a line, such as "seq misindent" or "seq map missing colon", stay as they are.

Some edge cases to handle. A misindented `password:` line inside an ordinary map is caught by the key check on the line itself, even though the block isn't secret. A line without a colon under `sasl_users` or under `bearer_token:` has no key to keep, so it is redacted entirely. Non-secret lines must come out exactly as before, so the existing "no colon in: d" expectation still holds.

The parser tests should check the exact message text for four cases: a misindented password, a misindented SASL user, a SASL user line without a colon, and a token block line without a colon. At the config-loading level, a test should set an environment variable, reference it from `password`, `bearer_token` and a `sasl_users` entry in misindented lines, and assert that the value never appears in the error while "<redacted>" does.